In a long editing session with an undo limit set, each new undo step makes the manager drop the oldest steps from the bottom of the undo stack. Every drop shifts all the remaining steps, so the cost grows with the history size. Trimming old steps should stay cheap no matter how deep the history gets.

Right now m_undoStack and m_redoStack are std::vector<Group>. trim() uses dropOldest to erase from begin() up to begin() + count. It does this once to enforce m_levelsOfUndo, and again per stack for m_maximumUndoBytes. Erasing at the front of a vector moves every remaining Group. Once a session reaches the limit, every new step causes at least one such shift, so the trimming costs time proportional to the stack size on every edit. A std::deque lets front erasure avoid shifting the whole remaining history. It still supports indexing (stack[i].bytes), size(), begin()+n and range-for, which is everything trim() and removeAllActions(target) use. So the swap needs only the member types, a deque include in the header, and the parameter types of dropOldest, the stack-pointer loop and strip. I'll put a comment on the members saying why they are deques.

I still need to check the rest of the file and any callers for vector-only operations such as data() or reserve(), or for code that relies on contiguous storage. I also need to check for places that keep references across push_back, because deque invalidation rules differ. Behaviour should not change. Tests should pin that the level limit keeps exactly m_levelsOfUndo groups, that the byte limit never drops a stack's last group (count + 1 < size), and that m_bytes stays consistent after trimming and after removeAllActions(target).